The benchmark that times listing a SELECT into the SQL page's results box does not measure fairly, and its linearity check is too narrow to prove anything. The bare ODBC loop it compares against opens and closes its own connection inside the timed run, while the listing uses a connection that is already open. The runs are timed in separate blocks, so a change of machine load can fall on one side only. It checks only 100,000 against 200,000 rows. I want a fair comparison and a real test of linear growth up to a million rows, with the window shown as a user sees it.

Today the benchmark builds two sizes, kRows / 2 and kRows with kRows at 200,000. For each size it times the bare loop with medianSeconds, then the listing through BitBtn_Execute2Click, then three breakdowns: the listing with processMessages cleared, an engine Query walk that formats rows with ListingLines, and one insertion of the listed text into a fresh QPlainTextEdit. Each figure is the median of three runs. The bare loop itself allocates an environment, connects with SQLConnectW, executes, fetches, and then disconnects. So its timing includes connection setup and teardown, but the listing's does not. The measurements are also taken one after another in blocks, so load drift during one block skews the ratio. The growth check compares the two listing totals and allows at most 2.2.

The shared header already has a BareConnection, and it is gaining a QString constructor, an execute method that returns a fresh statement, and an alternate helper that interleaves runs and returns the medians. I will open one BareConnection on testsupport::sqliteDsn() before any timing. bareLoop then takes that connection, calls execute(selectFor(rows)), and frees only the statement. The local medianSeconds goes away, and bench::alternate runs the bare loop and the listing in turn. That way load changes hit both sides alike. The other benchmarks are moving the same way, so this one should match them rather than keep its own timing helper.

For linearity, two sizes are not enough, so I will use 100,000, 200,000, 500,000 and 1,000,000 rows and compare the time per row at the ends. Runs at a million rows are expensive, so I take five rounds up to 200,000 and three from 500,000. I drop the quiet-env and engine-only breakdowns. They were diagnostics, not checks, and at a million rows they would add a lot of time.

The hard part is that the results box cannot be perfectly linear. Each line becomes a block in the text document, and blocks are kept in balanced trees, so inserting n lines costs roughly n log n. The trees also grow past the caches. A fixed bound would then fail because of the text box and not because of our code. I keep timing one insertion of the full text into a bare QPlainTextEdit with undo disabled, and compute its per-row growth from 100,000 to 1,000,000 as well. The limit becomes the larger of 1.3 and that insertion growth, and the printout states both figures.

The per-size line now also prints the insertion time. The ratio check stays within 3 times, and the text is still compared against the bare loop's text, with the existing diff dump when they differ. The exit code combines ok, no modal having asked, and growth within the limit. The header comment has to describe the window on the offscreen platform, the connection opened beforehand, the alternation, the round counts and the new linearity rule. I should check that the form is actually shown before timing, as the QBE bench now does, and probably add a show and processEvents if it is not.

What the benchmark should pin down: identical text at every size, listing within 3 times the bare loop, and per-row time at a million rows within 1.3 times that at 100,000, unless the text box's own insertion grows more.